The daemon's control socket gives each client a time limit, but today that limit applies to each single wait rather than to the whole exchange. A client that reads its reply a few bytes at a time, just often enough that no single wait for room runs out, can keep the connection busy for as long as it likes. Serving connections one at a time, that stalls the service for everyone. The configured connection timeout should bound the receive of the command and the sending of the reply together, so a slow reader is cut off once it is spent.

Right now `receive_once` and `send_all` take a `std::chrono::milliseconds timeout` and pass it straight to `wait_for`. `wait_for` does compute a deadline, but only inside one call: it takes `now() + timeout` at entry, then loops over `poll`, shrinking the remaining time after EINTR. So every `EAGAIN` in `send_all` starts a fresh full timeout. A peer that drains a little of the socket buffer each time keeps every individual poll short while the total grows without bound. `_serve_connection` also hands the same `connection_timeout` separately to the receive and then to the send, so even a well-behaved exchange gets twice the budget.

The fix is to move the deadline out to the caller. I turn the body of `wait_for` into `wait_until(fd, events, deadline)` with the same loop: it computes the milliseconds left from the deadline, polls, retries after EINTR, and lets SIGINT on the main thread unwind through `raise_if_interrupted`. I keep `wait_for` as a thin wrapper that adds the timeout to `now()`, because `UnixListener::accept` probably still wants a relative timeout. `receive_once` and `send_all` switch to a `steady_clock::time_point deadline` and call `wait_until` at every wait, so repeated `EAGAIN`s share one budget. I could instead track elapsed time inside `send_all` and keep the relative signature. But a single time_point lets `_serve_connection` compute the deadline once and use it for both the receive and the send, which is the behaviour actually wanted.

Edge cases: when the deadline has already passed, the computed remaining time is zero or negative. I should check that the existing clamp in `millis` and the loop's early return still yield false and not a block. Once the deadline runs out, the throw is still `TimeoutError` with ETIMEDOUT and the same messages. The header comments and the `connection_timeout` description in the options need to say "together". A reply far larger than the client's single 64 KiB read also matters. Status details come from servers of any length, so capping them in `_status` keeps replies small enough to fit in the client's one read.

The test should use a socketpair with a small SO_SNDBUF and a non-blocking sender, plus a reader thread that pulls 512 bytes every 10 ms. Sending several megabytes with a 500 ms deadline must throw `TimeoutError`, and it must do so well before a few seconds have passed. That proves the per-wait restart is gone, since every individual wait there is short. The test then shuts the socket down so the reader thread ends, and closes both ends.